An appending export writes straight onto the existing target file. If it fails partway (a full disk, a writer's error, a killed run), the target is left holding its old bytes plus a half-written tail of cards. Even a full replacement only guards against errors the program sees, not against being killed. Exports should be all-or-nothing in every mode. A failed or interrupted export, appending or not, must leave an existing target byte for byte as it was, and an append must add its cards after the old content only when it completes.

Today TargetFile keeps two devices. For a new or replaced target it uses a QSaveFile, which writes beside the target and commits by rename. For an append it uses a plain QFile opened with Append, writing into the target itself. So commit() for an append is only a flush and close, and any failure before that leaves the target already changed. The read-only-folder check also applies only when not appending, and a directory given as target is left for the open to reject with whatever message the system gives.

I want one path for both modes. The project now has a PartialFile service that makes a private file beside a target and commits it into place. The data-file writer, the cipher rewrite and the HTML picture writer already move to it. TargetFile should hold a PartialFile and write through a FileSink opened on the partial's path. For an append, I first copy the target's existing bytes into the partial file with copyFileInto, which lets the kernel copy or share blocks, and then open the sink in append mode. The old content then sits at the start, and nothing touches the real target until PartialFile::commit renames it over. This also covers a killed run, which QSaveFile's in-process cleanup could not.

The folder and directory checks must run before the partial file is created beside the target. Otherwise a read-only folder or a directory target would leave a stray file, or fail with an unclear message. Since m_partial is a member built in the initializer list, I put the checks in a small helper, checkedTarget, that throws and then returns the target to the PartialFile constructor. The read-only check now applies to appends too, which is fine because an append also writes a new file into the folder. After construction I check isOpen, then do the copy only if the target exists, so appending to a missing file just starts empty. The error text comes from whichever of the old file, the copy or copyFileInto failed.

commit() must flush the sink first, because a full disk may only show once the buffer drains. Then it closes the sink and lets PartialFile::commit report its own reason. device() becomes an inline return of m_file in the header, and the QSaveFile and QFile members go away.

Tests should pin down several cases. An append that throws mid-write leaves the target unchanged. A successful append yields the old bytes followed by the new ones. Appending to a missing target works. A read-only folder or a directory target fails with the target named and leaves no partial file behind. A destroyed TargetFile that was never committed leaves nothing beside the target.